The map editor headers forward-declare model types such as NpcNameTable and MapEntity in the global namespace. Those types now live in the tolva::model namespace, so the headers no longer match the real declarations. The map info panel should refer to the model types by their proper namespace so that it builds cleanly alongside the rest of the editor.

The info panel header forward-declares NpcNameTable and MapEntity at global scope. It then uses them unqualified in ShowEntity's parameter and in the m_NpcNameTable unique_ptr. The model types have moved into tolva::model, and the map edit window and the flag detail dialog are moving to match. This header's global declarations would therefore name different, never-defined types. Any translation unit that includes both this header and the real model header would see a mismatch. Adding a using directive or a global alias would hide the move and risk ambiguity, so I wrap the forward declarations in namespace tolva::model and qualify each use.

Inside tolva::mapedit, a plain model:: prefix resolves through the enclosing tolva namespace, so the full path is not needed. The public interface is unchanged apart from the parameter type of ShowEntity and the type of the public m_NpcNameTable member, so callers passing model::MapEntity pointers keep working. The .cpp file, and any other file that still names these types unqualified, still needs a look. The real check is that the editor compiles and links, especially the unique_ptr destructor, which needs the complete model::NpcNameTable in the .cpp.